Several test files carry the same boilerplate for crash-recovery tests. Each one checks for strace and skips with the same message. Each one runs the tool once to count the syscalls it makes, then kills the tool at every occurrence of each syscall and checks the result. The merge tests also keep their own `file_set` type and `write_all` helper. These copies drift apart and make every new kill test long and easy to get wrong. The wanted outcome is shared support for all of this, so that each test states only its setup and its checks.

Right now each kill test in this file, and in the rowsift and flagjoin tests, opens with its own `if (strace_path().empty()) GTEST_SKIP() << ...` carrying the same message about scripts/deps.sh. `MergeKills.AtEveryStepOfTheSwap` then builds a temp_dir, writes `small_run`, and calls `syscall_counts` with `swap_syscalls`. It asserts the map is not empty. Next it loops over each syscall and each occurrence n from 1 to count. For each one it builds a fresh temp_dir, writes the run again, calls `run_killed_at`, builds a "syscall #n" label, and checks the outcome. The rowsift and flagjoin tests repeat the same loop with different setup and checks.

The cause is simply that no helper exists for the sweep or the skip. I plan two shared pieces in the syscall-kill support. The first is a `SKIP_WITHOUT_STRACE()` macro. It has to be a macro because `GTEST_SKIP` returns from the test body, so a plain function could not end the test. The second is a `kill_sweep(argv, syscalls, set_up, check)` function. It runs the counting pass in a freshly set-up folder, then, for every syscall and occurrence, sets up a fresh folder, kills the tool there, and passes the folder, the process result and the "name #n" label to the check. It returns the counts so callers can still assert on them. A macro that wraps the whole loop body would be the other option, but a lambda keeps the checks as ordinary code and lets them capture locals.

The counts checks have to move. They used to sit between the counting pass and the loop as ASSERTs. Now they come after `kill_sweep` returns, so they become EXPECTs. An ASSERT at that point would stop nothing useful and would only hide later failures. If strace sees nothing, the sweep does no kills. The empty-counts EXPECT and `EXPECT_GT(kills, 3 * 3)` then both report the failure, so it still surfaces.

Since the check is now a lambda, any early `continue` inside it must become `return`. Flagjoin has one of these, for the case where the kill came after the join was done. It also builds its own label by prefixing the join name to the one the sweep passes in. The merge check needs `dir.path()`, so the lambda takes a `const temp_dir&`. `kills` is captured by reference and still counts each kill.

`file_set` and `write_all` also move out of this file's anonymous namespace into shared merge support, which the planted-record tests now include and use for `one_merge`. I have to make sure the merge_support header declares both with the same semantics: a map from name to content, each entry written to dir/name. Otherwise `names_of` and the other users here stop compiling. Leaving local copies in place would clash with the shared ones once the header is included.

As for tests, no behaviour of the tools changes. The sweep should produce exactly the kills the old loops did, with the same labels. Every existing expectation should still run: SIGKILL on each kill, recovery on rerun, and more than nine kills for the merge swap. On a machine without strace, all these tests should still skip with the same message.